When someone opens a serial port that another session or program already holds, the open fails with "Access is denied." That reads like a permissions problem and sends users looking in the wrong place. A held port should be reported as in use, with advice to end that connection or pick another port. A port the user truly may not open should still say access denied.

Today the port layer maps a busy device to ERROR_ACCESS_DENIED. That covers an open that fails with EBUSY because another program set TIOCEXCL, and a failed non-blocking flock. The header documents this too: a second open fails with ERROR_ACCESS_DENIED. Because a busy port and a forbidden one share that code, the document can't word them differently. I'll report both busy cases as ERROR_SHARING_VIOLATION, which is what the system uses for a file another handle holds. That fixes the meaning at its source, so I don't have to guess at display time.

The header comment for the open behaviour needs rewording to match. So does the comment on CommSettingsRefusal: it should say a port held by any program, this one included, is never opened just to check its settings. That means the check needs a way to detect a holder without opening the device, probably through lock files and open descriptors, and the refusal for such a port stays empty.

Callers keyed on ERROR_ACCESS_DENIED need a look. The modem start path should treat both codes as "resource unavailable." Tests should pin down the following. The plugin reports ERROR_SHARING_VIOLATION when another handle has the port. The document shows the in-use wording for that code. ERROR_ACCESS_DENIED still shows "Access is denied."